Every setting's default is written into the settings class by hand, and which setting feeds which crawl option is restated in a comment elsewhere. The key names, defaults, load order and option mapping can therefore drift apart without anyone noticing. I want each setting's name, default and place in the load order stated in exactly one place, and everything else taken from there. The update server and home page addresses should also become ordinary stored settings with sensible defaults, so the update check and the about box use them. Older saved keys must still load.

Today TSettings carries its defaults as member initialisers. Most flags default to true or false, WindowState to 0 and DepthCheck to 1. Depth has its own constant, kDefaultDepth, set to "2", and the directory defaults come from the static defaultIncoming, defaultTransfer and defaultSaveDir. There is also a private constructor taking an empty MemberDefaults tag, commented as applying "only the member initialisers above: the defaults that need no environment". So the defaults are split between initialisers, a constant and environment functions. The key names and load order probably live in the load and save code, and the header comment over SettingsForCrawl repeats the setting-to-option mapping by hand. Nothing ties these copies together.

The fix I want is a single settings table in its own header. Each entry gives a setting's name, its default and, where it has one, the crawl option it feeds. The TSettings constructor walks that table and applies every default. The flag members and WindowState and DepthCheck become value-initialised with {} so that no second default can hide in the class. The MemberDefaults constructor and kDefaultDepth go away because the table covers them. I am not keeping the initialisers with the table as a check on them, because that leaves two sources of truth again. Deriving defaults from a tagged construction, as the tag constructor does now, still splits them by whether they need the environment, so I am dropping that too. The window bounds Left, Height and Width keep their own values. Their comment says the frame supplies them around load().

The update server and home page become two string members, UpdateServer and HomePage, with default constants. The name of the file holding the latest released version number sits beside them as kVersionFile. In the load order they come after the history, which is read between DepthCheck and UpdateServer.

Placing them last matters for older keys. LoadResult reports the value at which reading stopped, a missing or mistyped one. A key written before these settings existed lacks both entries. Because they come last, every earlier value and the history still load, and the two new members keep their constructor defaults. That only works if the constructor has applied the table before load() runs, so I need to check that load never starts from a bare value-initialised object.

Other pieces follow from this. The mapping comment in the crawl-settings header should just point at the table instead of listing every pair. The code that gives the update check and the about box their addresses probably needs to read the two new members. The settings test's loadOrderView is the test's own independent statement of load order. It should list every value except the history and say in a comment where the history sits.

Tests should show that a default-constructed TSettings carries the table's defaults, that the load order matches the independent list, and that a key missing the two new entries loads everything else while keeping their defaults. The command-line depth test should move from checking parsed arguments to checking options built by optionsForRun against saved settings with Depth "9". That confirms each mode sets the right radio code and that the number falls back to the saved value when a mode leaves it alone.